When a new world is loaded, meshes that an earlier world stored stay in the mesh store. At the new world's next save they are written into its file, even though that world never listed them. After a world switch, only the meshes the current world lists, plus built-ins and unique meshes, should remain stored. Renderers that still reference an old mesh must keep drawing.

Today StoreMeshes stores each incoming mesh that has buffers, but it only records the ones MeshManager::StoreMesh actually accepted. A mesh whose name was already taken by an earlier world is never noted. Commit forgets only uniqueMeshesBefore, so named meshes from previous worlds survive in MeshManager and probably get serialized by the world writer on save. The fix is to record every name the incoming world lists, whether or not it was newly stored. Relying on storedMeshes alone would wrongly drop a listed mesh that was already present. Then, at the end of Commit, I walk MeshManager::GetMeshes() and forget anything that is not unique, not the unit square, and not listed. The unit square is created once at start-up and no world lists it, so I need a shared UnitSquareName constant rather than a repeated string literal.

Forgetting must not invalidate handles. The premise is that held Mesh objects keep their GPU data, which I should confirm in ForgetMeshes. Renderer serialization is also changing so that skeleton-owned meshes and atlas pages aren't saved as set meshes and textures.

A test should load world A with mesh X, then load world B without X, and check that B's saved file lacks X while unit_square stays stored. A second case: a mesh listed by both worlds must survive.